The check that reads a freshly written workbook back and compares it with the model takes too long on workbooks with several large sheets, because every sheet is read one after another. The check should compare large sheets at the same time. The failure message must stay predictable, though: when several sheets differ, it should always name the first difference in sheet order, whichever comparison happens to finish first. A test should pin this down.

Today CheckWrittenFile reads the workbook part, the shared strings and the style table once. It then loops over the sheets in order. For each one it builds a scratch workbook, copies the styles, and streams the sheet part through a SheetComparer. The first Mismatch stops everything, so "first difference in sheet order" comes for free. Large sheets dominate the time. I plan to gather the shared, read-only inputs into a small struct and move the per-sheet work into its own function. That function gets its own scratch sheet, style copy, budget and unkept set, so two threads share nothing mutable. I will use the part's declared uncompressed size, through a new ZipArchive::SizeOf, to decide which sheets are large enough to split. I still need to look at whether ZipArchive reads are safe to run concurrently.

The risk is ordering. A worker thread must catch its exception rather than let it escape. The caller then has to rethrow the failure from the lowest-indexed sheet, not the first one caught. Sheet-name checks still run up front, in order.

The test builds one tiny sheet and two 40000-row sheets. First it expects a clean pass. It then flips cells so that a late sheet differs alone, then the tiny first sheet and both large ones differ, then only the two large ones. Each time it checks that the named cell is the earliest difference.